The view strip buttons at the top of the TB4 panel ("Editor", "Output", "Clear Output", "Copy") can share ImGui IDs with other widgets in the same window that use the same text, so clicks or active state can land on the wrong control. They need distinct IDs while the visible labels stay the same.

Right now `strip_button` gets the bare label text, so ImGui derives each button's ID from "Editor", "Output", "Clear Output" or "Copy" under the current ID stack. Generic words like "Copy" or "Output" are likely to appear elsewhere in the same window, probably in the editor or console views. When they do, ImGui treats the two as one item, and hover, active or click state can bleed between them. The fix I want is ImGui's own convention of appending a "##view" suffix. That changes the ID but not the displayed text. I prefer it to wrapping the strip in PushID/PopID because it is local to each call and leaves the lambda alone.

One thing to check is whether `strip_button` measures or draws the label itself, for example through CalcTextSize or AddText, rather than handing it to ImGui::Button. If it does, the suffix must be hidden there too, or "##view" will show up or widen the button. A test should confirm the labels render unchanged and that clicking a strip button no longer triggers a same-named widget elsewhere in the window.